A command-line run builds its own set of Hamlib axes inside Run and throws it away when Run returns. That leaves a caller, for example a test, with no way to see the Hamlib results the run kept, such as the latest event or the rotator each axis was set to. I want a caller to be able to supply the axes a run uses and inspect them afterwards. Existing callers of Run should keep working unchanged.

Today Run parses the options, applies the offsets and rotator types to Unit3, and then creates a local HamlibTransport::Axes. It sets the azimuth and elevation rotators for the run from options.azHamlib and options.elHamlib, and hands the object to AxisTransports::Transports. The comment there says the results are kept but told to no journal. Because the object is local, whatever it keeps is lost as soon as Run returns, so nothing outside can check what the Hamlib side did during a CLI run.

I plan to add an overload of Run that takes a HamlibTransport::Axes& and does all the work. The existing four-argument Run stays, builds a default Axes, and delegates to it, so current callers and their behaviour do not change. I prefer this to a global or a return value. The Axes state is held through a shared pointer and delivers results back asynchronously, so letting the caller own the object fits better than copying results out of it. I also have to declare the new overload in the header, which I still need to open. The new overload calls SetAxisRotatorForRun on the object it is given, so a reused Axes gets its rotators overwritten for each run. A test should pass in its own Axes, run with a Hamlib rotator option, and check that the axis rotators and latest event match, along with the same exit code as the old entry point. While touching the file I am also wrapping the long PrintAxis signature.